The program takes no command-line options of its own. Today `quorvel --help` or `--version` opens a window, or fails because the driver library or a display is missing. A mistyped option is passed silently to Qt. Users want `--help` and `--version` to print and exit without the library or a display, and an unknown option to be refused with a short hint and exit status 2. They also want to be able to start the window maximised or minimised. A minimised start should not steal focus.

At present, main first installs the driver library, then checks for a display, then builds the QApplication, and the comment there says the program takes no options of its own. So asking for help or the version would need both the library and a display, and a bad argument has no one to reject it. I read the command line before the library is installed, into a CommandLine with an action: Help, Version, Refuse or Run. Help and version print to stdout and return 0. Refuse prints the error and a "Try 'quorvel --help'" line to stderr and returns 2, the usual status for a usage error. Run falls through to the existing steps.

The parser must know which arguments belong to Qt, or it would refuse `-platform` and `-display`. display_check.cpp already has a private isOption for the one-or-two-dash toolkit form. I move it into the command-line unit as IsToolkitOption so both places agree. The parsed start mode goes to showCentred as a WindowStart, which defaults to Normal so other callers and tests keep working. For a minimised start I set WA_ShowWithoutActivating only around the first show, so that restoring it later activates it normally.

After window.reset() every subscription has ended. I still call a GuardExit(result) so that whatever the driver library does while it is unloaded at exit cannot keep the process from ending. How that guard works needs a careful look. Tests should pin down the exit codes, that help works with no library installed, that Qt options pass through, and each start mode.